When the user logs off or the machine shuts down while the main frame is open, the orderly close that normally runs on WM_CLOSE never gets to finish. The system can end the process mid-shutdown and skip whatever the close is meant to do. During session end, the frame's close should run to completion before the process may be ended.

Today the window procedure handles WM_CLOSE by calling OnClose, which starts `closer.Begin()`. When the closer is done, a kCloseFinished message leads to DestroyWindow, and OnDestroy runs `closer.RunHere()` and uninstalls the tray. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. At session end the window gets no close request, so the closer never starts. Once WM_ENDSESSION with a non-zero wParam returns, the system is free to end the process. That is the root cause: finishing the close depends on messages coming back after the point where the system no longer waits.

Since the process may be ended once WM_ENDSESSION returns, I start the closer and keep control inside that handler. I run a local message loop until `closer.Finished()`, waiting with MsgWaitForMultipleObjects and a 50 ms timeout, then peeking and dispatching, so the frame's windows keep working meanwhile. If WM_QUIT appears, I re-post it so the outer loop still sees it, and return. WM_QUERYENDSESSION answers TRUE, so I never block logoff. WM_ENDSESSION with FALSE means the session continues, so I do nothing. One thing I still need to check: messages such as kCloseFinished, and so DestroyWindow, may be dispatched from inside this nested loop, which probably means OnDestroy can run before the handler returns. A test should send WM_ENDSESSION with TRUE and confirm the handler returns only after the closer has finished. It should also show that FALSE leaves the frame untouched.